The printer search opens its UDP socket lazily, and two threads asking for it at the same time can each end up creating one, so one socket is lost or leaked. The search should always hand back a single shared socket, however many callers race for it. When a local port is configured, the socket must be bound to that port; if the port is already in use, opening should fail cleanly and leave no half-open socket.

The search object probably creates its socket on first use with a plain check-then-create on the stored descriptor, with nothing guarding it. Two threads can both see "no socket yet", both create one, and both store theirs, so callers get different descriptors and one socket is never closed. I want creation serialised, probably under a mutex held across the check, the creation and the store, rather than an atomic swap that would still let a losing thread build and then have to throw away a socket. Binding belongs in the same guarded step: when m_nLocalPort is set, bind to it before publishing the descriptor. When m_nLocalPort is -1, leave the socket unbound. If bind fails, the new descriptor has to be closed and the stored value left untouched, so a later call can try again and nothing leaks.

The tests pin this down through the OpenSocket helper on a ScriptedSearch. The concurrency test repeats twenty rounds of two threads calling it at once and checks that both get the same non-negative descriptor, that a third call returns that same descriptor again, and that getsockname reports port 0, meaning not bound. A second test sets the local port to 16120 and checks that the socket is bound there. It then checks that a second search asking for that same port while it is still held gets -1.